Several fusion camera tests read a raw recording back in the same way: find where the header ends, decode the EVT3 payload, then collect the events and the rising trigger edges. Each test carries its own copy of that code, and the copies drift apart. The tests should share one way to read back what a recording wrote, so that every check of file contents decodes it the same way.

Today each test opens the .raw file and searches for "% end\n". It builds an EVT3 decoder for 1280x720, hooks whichever callbacks it needs, and decodes from six bytes past the marker. The unplug test only counts events. The line-up test keeps the events and the rising edges. A file-local risingEdgesIn helper collects only the edges and returns an empty set when there is no header. The shared test header already has readBytes and straightDecode, so one more helper belongs there. It should return a small struct with a flag for whether the header was found, the decoded events and the set of rising-edge timestamps. Callers then assert on the flag themselves instead of the helper failing for them.

A missing header leaves the flag false and the event and edge sets empty. This keeps the old behaviour of risingEdgesIn and lets the other tests write ASSERT_TRUE on the flag. Only edges with nonzero polarity count as rising, the same as now. The struct needs std::set, so <set> goes into the header. Every call site has to switch over, including wherever risingEdgesIn was used. The existing assertions then pin the behaviour down: the decoded event count matches the callback log, and the file's edges match the expected ones.